The port's video output class carries its own swscale state: the context, cached geometry, colour adjustments and range, plus helpers for brightness, contrast, saturation and colourspace. That makes the output class large and leaves the scaling path tied to it. Scaling should live on its own, with the same behaviour and the same caching.

Today VideoOutput owns an SwsContextPtr, a ScaleGeometry of width, height, format, output size and flags, the last ColorAdjust and the last colour range. Its Scaler method rebuilds the context when the geometry changes, choosing SWS_BICUBIC when highQuality is set and SWS_FAST_BILINEAR otherwise. It resets the colour details when those change. The source file also holds the 16.16 fixed-point brightness and gain conversions, the BT.709 coefficient choice and the full-range test for JPEG-range or YUVJ formats. None of this concerns drawing into a window, so I move it into a PictureScaler class that VideoOutput holds as scaler_. The output class then only crops, applies hue, scales to BGRA and presents.

To hand the cropped source across cleanly, PlanesAt now returns a PlanesView carrying width, height, planes and strides instead of filling two out-arrays. The scaler's interface then takes one value. IsPlanarYuv8 stays here because the hue path still uses it. The header comment changes from naming swscale to naming PictureScaler. A test should check that the context is rebuilt only when the geometry or flags change, and that colour is re-applied when the settings or colour range change. It should also check that a null context from swscale still gives no picture rather than a crash.